The results window opens too wide to sit beside the main list on many screens. When there is no room, it ends up overlapping the list or pushed against the screen edge. One long toolbar holds everything: file and print actions, then counting a read, undo and redo. That toolbar sets how narrow the window can get. I want the results window to stand beside the list whenever it reasonably can, narrowing if needed, but never so far that its columns stop being readable. The counting and undo/redo controls must stay in easy reach.

Right now the constructor adds every action from the spec table to one toolbar, with separators after PrintResults and after Redo. Its width is roughly the sum of all those buttons, and that puts a floor on the window's width. placeBeside takes the window at whatever size it has. It tries the right of the main window, then the left, then as far right as the screen allows. Since it never changes the size, a window that is slightly too wide always falls into the fallback and overlaps.

I will split the actions. The top bar keeps only actions up to PrintResults, which relies on the Action enum listing the file and print actions first. I need to confirm that order, and also check whether any action after PrintResults, other than CountRead, Undo and Redo, would lose its only button. Those three go into a small text-only toolbar at the end of the row with the grouping combo, where the stretch already leaves space. Undo and Redo keep their shortcuts because they remain in a visible toolbar.

In placeBeside, I take the wider of the two gaps beside the main window, minus the window's own frame, and shrink to fit only when that gap is narrower than the current width and still at least MinimumWidthBeside. Below that minimum I leave the size alone and let the existing fallback handle placement. Tests should cover four cases:
- a gap between the minimum and the width narrows the window to exactly the gap;
- a gap below the minimum leaves the width unchanged;
- a gap wider than the window changes nothing;
- the small toolbar holds CountRead, Undo and Redo in that order.